Several files each carry their own private helper for stripping whitespace from the ends of text, and the helpers quietly disagree. Some strip only spaces and tabs. Others strip every byte up to and including the space character. That makes it easy to copy the wrong one, and hard to see which rule a parser follows. The wanted outcome is one shared definition for each of the two trimming rules, used everywhere, with every caller keeping exactly the rule it has today.

In this file, the variant conversion code has a local TrimBlanks that drops leading and trailing spaces and tabs. ParseInteger, ParseNumber and the text branch of Variant::AsBool all call it. Elsewhere there are near-copies. The byte-range planner's Trim also stops at space and tab. The db number parser, the connection-string splitter and the generic Trim all strip anything with an unsigned value up to ' ', so they also take newlines, carriage returns and other control bytes.

I want a shared header, frame/text_trim.h, with two functions whose names state the rule. TrimmedOfBlanks drops only spaces and tabs. TrimmedOfControls drops everything up to and including ' '. Collapsing everything onto a single function would be tidier, but it would change behaviour. A string such as "12\n" would start parsing as an integer here, or a Range header with a stray newline would be read differently. Each call site therefore maps to the function matching its old helper. This file and the byte-range code take the blanks version. The db parsers and the generic Trim take the controls version. While I am in the area, the lowercasing helpers get routed through the existing LowerAscii. That also lets me drop the locale-dependent std::tolower, a transform that was only ever meant to handle ASCII.

Tests for the new header should cover empty input, input made entirely of blanks, and interior blanks left in place. They should also check that TrimmedOfBlanks leaves "\n" and "\r" untouched while TrimmedOfControls removes them. For this file, a text variant such as " 42\t" should still convert, and " true " should still read as true. Text ending in a newline should still fail to parse, just as it does now.